The test helper that builds a SIP account for the test PBX spells out every field in a long run of assignments. I want it reduced to a single compact expression that produces exactly the same account values, so the test support code stays short and easy to scan.

Right now accountOn default-constructs a SIPAccount and assigns eight members one by one. The extension doubles as authUser. The password defaults to "senha-" plus the extension when none is given. Host and port come from the TestPbx, transport is "udp", the display name is "Ramal " plus the extension, and registerExpires is 600. Nothing is wrong with the values; it is just verbose. I'll return a braced initializer list instead. This only works if SIPAccount is still an aggregate with no user-declared constructor, and if its members are declared in exactly this order: extension, authUser, password, host, port, transport, displayName, registerExpires. I still need to check the struct to confirm that.

Positional initialization has a cost. Two adjacent QString fields that get swapped would compile silently. Any members after registerExpires fall back to their default member initializers, which matches what the default construction did before. Braces also reject narrowing, so the types of pbx.port() and port have to agree. The null-versus-empty password distinction stays as it is. The existing tests that register through accountOn should keep passing. That is the real check that the credentials and display name come out unchanged.